The name-import form writes the saved, repeated, empty and updated counts into its four labels in two places, once when importing pasted lines and once when importing people rows. The code is the same in both places, so a change to how the counts are displayed has to be made twice and can drift. Both import paths should show their counts through one shared piece of code, with nothing visible to the user changing.

Today ImportLines and ImportPeople each build their own local showCounts lambda. It captures a TImportCounts by reference and sets lblSaveCount, lblRepeatCount, lblEmptyCount and lblUpdateCount from Saved, Repeated, Empty and Updated. Both are called once before the run starts and are probably passed on to RunTitleInsertion as a progress callback. I want a single member, ShowCounts, that takes the counts by const reference and fills the four labels. I'll keep each local showCounts as a thin lambda that forwards to it. Keeping the lambda matters because the call sites, including whatever RunTitleInsertion expects, stay untouched, and the lambda still reads the live counts by reference on every call. Passing a snapshot instead would show stale numbers.

The header needs the new member declared, and that still needs a look. This goes along with the shared RunImportCommand frame, which now also zeroes Updated when nothing is stored. The labels simply show whatever counts they receive, so that new rule shows up without extra work here. A test should confirm that both import paths set all four labels to the matching fields, both at the start and after the run.